The console reads the wall clock on its own when it dates minted operator keys and judges anomaly signals, so tests and the benchmark cannot control its notion of "now". It also collapses every construction failure into a null pointer. The serve command should hand the console the server's clock, and a failure to build the console should end startup with the actual reason.

Today RunServe builds the console with `Console::New(store, gw, bundle, "/console")` and checks for a null pointer, printing a fixed "console: no random source". The console has no clock of its own, so the times it stamps on minted keys and the present it measures anomaly signals against come from somewhere the caller does not choose. The gateway already takes a clock in the benchmark, and the serve command has a `clock` in scope, so the console should receive the same one rather than a second source of time.

`Console::New` will take a `base::Clock` and return a `base::Result<std::unique_ptr<Console>>`. Here I pass `clock`, call `Fatal` with "console: " plus `built.error()`, and move `*built` into `w.console` before taking its handler. Every other caller has to follow: the benchmark and the console tests pass `base::SystemClock()` and dereference the result. A test should pin the clock so that minted keys and anomaly signals take their time from it.